Loading a level file larger than 2 GB reads every byte into memory before it is turned away for being too large. An oversized level should be refused from its reported size, without being read, with the same "larger than 2 GB" message as today.

Today the filename constructor of BinaryInput calls readWholeFileBytes(filename), which pulls the entire file into m_storage. Map::load then hands the bytes to loadFromMemory, and only there does the check against int32 max reject the file. So a multi-gigabyte file is fully allocated and read, just to be refused. The check belongs before the read. The file layer is where the size is known, from fstat, so I give BinaryInput a maxLength argument, defaulting to int64 max so other callers are unchanged, and pass it through to readWholeFileBytes.

That reader then throws FileTooLarge when the size is over the limit. It also throws while growing if a device or a growing file goes past the limit. Map::load catches FileTooLarge first, calls clearAll as loadFromMemory does on refusal, and reports the existing message. Because FileTooLarge derives from FileNotFound, that catch must come before the general one. Tests should cover a file of exactly the limit (accepted), one byte over (refused, nothing read), and a limit that the constructor passes through.